Exporting a long song to MIDI uses far more memory than it should. Every event of every track is held as a general MIDI event with its own byte string, all tracks stay in memory until the whole file is written, and then the file is built in a separate pass. A song with hundreds of thousands of events pays for that several times over. The export should produce exactly the same MIDI bytes as it does today, but with each track's events stored compactly and each track written out as soon as it has been read.

Today read_model fills Model::tracks with EditTrack values whose events are a std::vector<MidiEvent>. Each of those events carries a tick, a rank and its bytes in a string-like member. write_midi then streams the conductor and every track through a MidiWriter into a StringSink. The memory goes on per-event byte storage and on keeping every track whole until the end. A channel message is only two or three bytes, so I'll give tracks their own small event type. It holds the tick, the rank, a size of 2 or 3 and a fixed three-byte array, and bytes() returns a string_view over the data so callers can still compare bytes.

I could keep MidiEvent and only free tracks sooner, but the per-event overhead is the larger cost. So I'll do both. read_model takes an optional TrackDone callback and hands each track to it when end_track finishes. The callback may take the events. A null callback keeps today's behaviour, where every track keeps its events. I'll split writing into two steps. write_track_chunk appends one track's chunk to a growing string. write_midi_around wraps the header and conductor around that string once the model is complete. Chunk lengths have to be patched after each chunk ends, so the writer needs a patch hook into the in-memory buffer. I'm keeping write_midi and export_file for now.

file_order becomes a template so it sorts both event kinds. The comparison code that used MidiEvent::bytes, such as played_events and cause_in_track, switches to EditEvent and bytes(). end_track can reserve room up front, since each note emission adds two events and every other emission adds one. A test should check that the streamed output matches write_midi byte for byte. It should cover 2-byte messages, note-offs clamped to end_tick + 1, and the rank ordering at a shared tick.